Several TCP client tests wait a fixed number of milliseconds to show that nothing more arrives, or to give the other side time to act. On a slow or busy machine these waits prove nothing. On a fast one they just add time. In the reset-player test, a 50 ms sleep and a 3-second bound also leave it to luck whether the sender, not the receiver, meets the reset. The tests should instead depend on ordering that actually holds: after the relevant work, nothing further is queued for the owner. The reset test should reliably exercise the short-send path, so results no longer vary with machine speed.

Today the quiet checks call waitUntil with a predicate that is always false, for 50 or 100 ms. They then assert that the owner's events are empty, that controlTypes() is empty, or that only one event was seen. This only shows that nothing came within that window. Anything posted later by a thread that has not finished yet slips past. I want a check based on order rather than time. Posting a message to the owner's queue and pumping until it is handled means that everything queued before it has already been delivered. testsupport::PostBehind probably does exactly that, and the same idea is replacing pumps in the window, UDP and config tests.

This only holds if the senders have already queued whatever they will ever send. After a refused connect, no threads were started; the test already asserts the thread count is unchanged. After a failed reconnect, the old threads are finished by that Connect call. In CloseFromInsideItsOwnHandler, though, the threads end on their own after the handler returns. So I first wait until threadCount() is back to before, and only then post behind. Otherwise a late 7 or 8 could be queued after my marker and be missed.

In WriteToResetPlayerGivesShortSendAndNoSignal, the handler resets the peer, sleeps 50 ms, and then sends 4 MiB. The sleep is a guess about when the reset has landed. If the whole packet fits into the socket buffers, the write may succeed before the reset is noticed, and the sender never hits the error. Forcing small buffers with testsupport::SmallLinkBuffers means the packet cannot go in whole. The sender must keep writing its rest and will meet the reset whenever it arrives, so the sleep is no longer needed.

The loop on QueuedPackets() is only a guard against a frozen run, so I raise its bound from 3000 to 30000 ms. I also add an EXPECT_EQ that the queue is empty afterwards, so a timeout shows up as a failure rather than passing silently. The tests should pin down three things. First, no events after a refused connect or a local close, checked after all producers are done. Second, exactly one event after a close from inside the handler. Third, a reset met by the sender yields a short send and no signal.